Several CLI test files each keep their own private copy of the same small test helpers: a quiet wrapper around the make command, a pseudo-random byte generator, and a helper that writes a set of files under a folder. These copies should live in one shared place so the tests stop drifting apart and new tests can reuse them.

Each of these test files defines MakeQuietly in an anonymous namespace, and it just calls MakeMain with the final flag set to false. This file and a few others also carry an identical Pseudo(n, seed) linear-congruential generator, and some define Put, which writes a map of files below a root in a ScratchDir. The copies are the same, so I can move them into one support header, included next to cli_call.h, and drop the local definitions. This file only loses MakeQuietly and Pseudo and keeps Le32 and the rest. The shared versions must stay byte-for-byte equal, because tests that depend on Pseudo's output with a given seed would break silently otherwise.

One test file has its own Put that also stamps fixed times with utimbuf. That is a different behaviour, and it would clash with a shared Put of the same signature, so I rename it PutStamped and update its callers there. Every file that used MakeQuietly, Pseudo or Put needs the new include. After that, the existing tests should build and pass unchanged. That shows the shared helpers match the copies they replace.